The tray status popup's summary of the last sync run does not say how many records were saved with characters RPCP cannot carry, for example Polish names that arrive with "?". Users need that count next to the created, failed and retry figures so they can spot mangled data. The main window's last-run lines should show it too.

The status popup's last-run sentence is built in LastRunText from a chain of keyed German texts. It has counts for created, updated and failed records, then kStatusStillFailing and kStatusRetryWaiting. Records whose text RPCP cannot carry are not errors, so they never reach the failed count and the summary says nothing about them. I'll give the popup its own keyed text, "%s mit Zeichen, die RPCP nicht überträgt.", placed between "still failing" and "waiting for retry" so the sentence reads in order. The existing kTextLost is per-record wording and does not fit a count, so I won't reuse it. The new key also has to go into ProgramTexts so it gets translated. The main window gets a matching TVynMain line.

I'll add the count only when RunSummary::TextLostCount() is above zero, the same way StillFailing is handled. The run tests should then match the new sentence and the new line, and check that the number equals TextLostCount() and is positive for the Polish names.